On mingw builds, decoding CSV cells goes wrong at thread exit. The per-thread scratch storage that the decoders keep is freed by mingw's emulated TLS before its destructor runs, so the destructor works on freed memory. Cell decoding should stay cheap, with no allocation per cell, while being correct under mingw's TLS.

In appendInBlocks, each thread keeps a heap buffer of BlockUnits char16_t in a thread_local unique_ptr made with make_unique_for_overwrite. That buffer is reused for every block. Under mingw's emulated TLS, the storage holding that unique_ptr is freed before its destructor runs, so the destructor reads a dead pointer. The fix is not to drop per-thread reuse, since a cell is decoded thousands of times a second. Instead I make the buffer a plain thread_local char16_t array of BlockUnits. It has no destructor, so the teardown order no longer matters. The pointer arithmetic on d and the calls to fixBlock and append work directly on the array, and the memory include can go.

The same problem affects the other thread_local scratch objects that have destructors. DecodeField's UnicodeString will now decode straight into out and cut in place. RawCells' vector of fields becomes a local that reserves ColCount(). A test should decode cells on worker threads that then exit, and should produce the same text as before.